Creating an archive should fail cleanly when the target's parent folder cannot be created, for example because a regular file already sits where a folder is needed. This case is currently untested. It needs coverage so that such a failure is reported, not mishandled.

The test for CreateArchive already checks one failure: the target name "folder" is an existing directory, so the zip cannot be written there and the call returns false. It does not check a target whose parent directory would have to be made. The case I care about is "in/a.limit/x.zip". Here "in/a.limit" is an input file, so making a folder at that path has to fail, and the handler should return false. It should not end up writing somewhere odd or crash.

I keep this next to the existing failure check and reuse the same input list, because the only thing that changes is where the failure starts. I also widen the comment to describe both cases. The assertion should be false from CreateArchive. I still need to look at whether the handler's parent-folder creation actually reports this failure or ignores it. If it ignores it, the handler has to change too.